The text fleet report guesses whether it describes a plan or applied changes from the AP outcomes alone. When a plan finds nothing to change, or a run sends no set requests, the wording is probably wrong. It should reflect what the run actually did.

Today FleetReportText decides whether it is reporting a plan through the anonymous-namespace helper Planned. That helper returns true only if at least one ApReport has outcome FleetOutcome::ToChange. This infers intent from data. A `plan` run where every AP is unchanged, missing or invalid has no ToChange entries, so it is treated as not planned. The caller, FleetRunner::conclude, already knows the real situation: it computes `plan` from the command and tracks `sent`. The fix is to pass a `plan` flag into FleetReportText and drop Planned. The caller passes `plan || !sent`, so a run that sent nothing is also reported as a plan rather than as applied changes.

The declaration in the header has to change to match. Any other callers of FleetReportText probably need a look too. The uses of Planned inside the function body must switch to the new parameter. Tests should cover two cases. The first is a `plan` run with no ToChange outcomes, which should still be reported as a plan. The second is a `set` run that sent nothing.